When a stream is dropped from the result because its parameters are incomplete, the input block printed to the console says nothing about it. Users should see which stream is left out and why. The explanation must not break progress parsing, which reads sizes, lengths and times from these lines.

Today formatInputBlock prints one formatStreamLine per stream and stops with a "(N more streams)" line once kBlockBudget would be exceeded. Nothing on it tells the user that a stream will not be carried. The summary will now hold a reason in the stream's leftOut field. The natural place to show it is a separate indented line right after the stream's own line. The header contract says nothing may read as a size, a length or a time. cleanName already breaks up "time" and "duration" and caps the length at 48, but it does not touch digits or the letter x. A reason such as "2x3" could therefore pass for a WxH size, and "00:01" could pass for a time.

My plan is a small helper that builds the note with a leading "Note:" and blanks every digit, x and X to '_'. The note is appended to the same line string, so the budget check treats stream line and note as one unit and never splits them. The header documents the rule. The test feeds a reason full of digits, "x", "time" and "duration", and checks that nothing from the note onward holds a digit or an x.